Formulas in .xls workbooks need to be edited and written correctly. This covers replacing text inside an existing formula (a string constant, a sheet name in a 3-D reference, a function name, or the first cell of a shared formula) and writing a new formula into a cell. The result should be a real formula that LibreOffice reads back with the expected text and recomputes to the expected value. If an edit produces a formula that cannot be compiled, such as an unknown function or sheet, the whole workbook should fail with a "cannot be stored" error and the file should be left byte-for-byte unchanged.

The test helper `libreOfficeFormulas` converts a workbook to .xlsx with LibreOffice. It runs the `KORRIN_XLSXFORMULAS` Python script on the result and builds a map from "Sheet!A1" to the formula text LibreOffice saw. The existing corpus test uses that map only to check that our own rendering of each formula matches LibreOffice's text, with the "_xlfn." prefix stripped. That proves we decode formulas the same way. It says nothing about whether a formula we write or edit is one LibreOffice can evaluate.

For written and edited formulas, matching text is not enough. A compiled token stream can print the same text and still point at the wrong sheet index, the wrong function id or the wrong operand class. The useful check is that LibreOffice recalculates the cell and gets the number or string we expect. So the helper should return, for each cell, the formula together with the value LibreOffice computed. The map becomes `QMap<QString, QJsonArray>` holding [formula, value]. The Python script has to emit that pair instead of a bare string, and I still need to look at it and change it to match. The corpus test then reads element 0 for the text. When a cell is missing, `lo.value(where)` gives an empty array, `at(0)` is undefined and `toString()` is empty, so the existing `theirs.isEmpty()` branch behaves as before.

The new test runs against a small fixture workbook and makes one run with several operations, so they all land in the same file. It replaces "Total" with "Sum" inside a string constant as a part match with the case flag set. It renames "Other!" to "Third!" inside a 3-D reference, turns "SUM(" into "MAX(", and replaces "=A1+1" as a whole match. That last formula is the anchor of a shared formula, so D1 changes while D2 and D5 must keep computing their own `A2+1` and `A5+1`; it is the case most likely to break. It also writes plain formulas by value, including a quoted sheet reference `'Other'!B1`, which LibreOffice should report unquoted, and a formula on a second sheet that refers to a third. Each cell is checked for both text and value, so a string result ("Sum 20") and numeric results are both covered.

Beyond the touched cells, everything else in the workbook should read back unchanged. I compare a dump taken before the run with one taken after and declare the expected differences. The changed formulas have no valid cached result any more, so their dumped value becomes empty text. That is honest, since we cannot compute the value ourselves, and LibreOffice recalculating them is exactly what the value checks confirm.

The failure side matters just as much. An unknown function, a reference to a sheet that does not exist, and a replacement that turns SUM into SUMX must each make the run fail with an error containing "cannot be stored". The file's bytes must also be identical to the original afterwards. Comparing the raw bytes, not a dump, pins down that nothing is partially written.

I loop over those three operations against one copy, because each must leave the file untouched and so the next starts from the same state. The rename case also shows that a function-name replacement is compiled and not spliced in as raw text. The implementation side, meaning the formula compiler and how the run aborts, is in other files, and these tests define what it must deliver.